Opening a script that is far too large for the editor, such as a multi-gigabyte file or one needing more memory than is free, tries to read it all first. It should be refused up front with a clear reason, leaving the window unchanged.

Today ReadScriptFile takes only a file name and hands it to ReadRegularFile with its default limit, which is the maximum size_t. The open command therefore reads a huge file completely into memory before the editor has any chance to refuse it. ReadRegularFile accepts a maxBytes and now also a SizeRule, and it checks the rule against the size from fstat before allocating. So the script reader should forward both. I give them the same defaults as ReadRegularFile, so existing callers keep today's behaviour. The caller in the open action can then pass the editor's position limit and a refusal rule. Errors still arrive as FileReadError, and I wrap them in the usual "Datei <path> kann nicht geöffnet werden. <reason>" message.

The header needs <cstddef> and <limits> for the defaults. It also needs the file reader header for SizeRule, and the comment should mention both parameters. A test should create sparse files at and beyond the editor limit, run under tight memory, and confirm the exact message while text, name and title stay the same.